The test for the insert window (insert texts, the insert-text settings page and the search line) builds all of its Form1 surroundings by hand: a temporary directory, a test clock, scripted dialogs, a shell that opens nothing, a muted sound, and a watch for unexpected dialogs. Other Form1 tests need the same surroundings, so this setup is repeated and the copies can drift apart. Please make this test use the same shared surroundings as the other Form1 tests. All of its current checks and expected texts must stay exactly as they are.

Today the test keeps its own fixture members: a QTemporaryDir, a TestUhr, ScriptedDialoge, a local StilleShell whose oeffnen and oeffnenAls only return true, and a Klang with output turned off. init creates all of these and gives the dialogs a handler that collects unexpected questions in m_unerwartet. neu fills a Form1Abhaengigkeiten with the settings file path, clock, dialogs, shell and sound, sets fensterZeigen to false, builds the Form1 and calls starten. cleanup checks that nothing unexpected was asked and that no scripted answer is left over. None of this is specific to the insert window. It is the standard way to start Form1 in a test, so I want to move this file onto a shared environment type in the test folder that owns the same pieces and hands back a started form.

In init I create that environment and set its clock to 10 January 2006, 9:30, the start time the tests use now. If the environment's clock starts at a different default, that one setzen call keeps the dates the insert-text timestamps depend on. neu becomes a call to gestartet, followed by the window-specific steps that stay here: show, activate, wait for the active window, focus Text1, process events, and clear the dialog log. StilleShell and the per-file members go away.

The part that needs care is store(). At the moment it returns a new SettingsStore by value each time, opened on einstellungen.sqlite in the temporary directory. The tests write to it before the form starts and read from it afterwards to check what the form saved. I will make store() return a reference to the environment's store instead. Every SettingsStore s = store() then becomes a reference, because copying the shared store would give a second handle of unclear meaning. The small scope blocks around the setup writes can stay. They no longer close anything, but they do no harm. I still need to check that the form opens the same file the environment's store points at, and that a write through that store before gestartet is visible when the form starts. Otherwise strgZifferFuegtTextEin, menueFolgtDerAnzahl and gemerkteWorteImDropdown would silently test the defaults. The reads after the form saves, for example in seiteBearbeitenUndSpeichern and zeitstempelSchalterFragt, also depend on the store not caching older values.

The watch for unexpected dialogs drops out of this file. Before I remove the QCOMPARE on m_unerwartet from cleanup, I need to confirm that the environment installs an equivalent handler and fails on its own when an unexpected question comes up. If it does not, this file loses that protection. The check that offeneAntworten is zero stays in cleanup, now through m_u->dlg. Resetting m_u at the end replaces the separate resets of the sound and the directory, so the order of destruction is now up to the environment. I should make sure it destroys the sound before the directory, the way the test does today.

Every m_dlg-> turns into m_u->dlg., because the environment holds the dialogs as a member and not behind a pointer. antworte, letzteFrage, fragen and leeren are called exactly as before. Apart from that, the test bodies and their expected strings stay as they are.

Whether the change is right shows in the existing cases passing unchanged. That covers the Ctrl+digit insert with and without the timestamp, the menu following the number of texts, the timestamp question, saving through the leave question, Abbrechen keeping the page, and the search wrap question. Each of these sets up the store, answers dialogs or reads back saved values through the new paths.